Registering a client and clearing the client archive each touch two files: the client records and the client count in the settings. Neither is all-or-nothing. If clearing removes the file but then fails to reset the count, the count points at records that no longer exist. If registration fails partway, what is left depends on which write stopped.

Invoice saves and renumbering are being brought under one undo mechanism. Client operations should follow the same rule: an operation reported as failed leaves both files as they were before it started. These functions should also take the data directory and its file system the way the rest of the archive code now does.

Today `registerClient` checks for a duplicate with `knownClient`. It then writes the new record at `count + 1` and writes the count. It relies on ordering alone. The comment argues that a failure between the two writes leaves only an uncounted record, which the next registration overwrites. That argument holds only if each write is clean. `deleteClientArchive` is worse. It removes the client file first, then calls `writeClientCount(dataDir, 0)`. If that second step fails, the file is gone but the settings still count its records. Nothing puts the file back.

The surrounding code is moving away from `FileSnapshot` and the global `fileSystem()`. It uses a journal plus a `DataDir` that carries its own `fs()`. `settingsFile` leaves the settings code's anonymous namespace, and `writeRecord` now takes the file system and a `WriteStep`. So this file has to move anyway. I'll switch `readClient`, `readClientSurnames`, `knownClient` and `deleteClientArchive` to `const DataDir&` and open files through `dir.fs()`.

For registration, I split the work into three steps. `newClientNumber` decides the number: it returns 0 for a known client, the next number otherwise, and an IoError when the count has reached the int16 maximum. `keepClientAppend` tells a journal which bytes are about to change: one party record at that number and the client-count record in the settings. `appendClient` does both writes, marked `WriteStep::InOperation`. `registerClient` then builds a journal named "Aggiungi cliente", keeps the records, begins, writes, and commits. On any failure after begin, it returns `journal.undo(...)`. I'm exposing these pieces and `clientFile` rather than inlining them. Other operations, probably an invoice save that registers its client, will need to add a client inside their own journal. A separate per-call snapshot, the pattern the old invoice code used, wouldn't compose that way.

Deletion follows the same shape. The journal keeps the whole client file for removal and the count record. It begins, removes through `journal.remove`, writes a count of 0, and commits. Any failure is undone. Removal goes through the journal and not a bare file removal so that undo can bring the file back.

Edge cases. A duplicate client returns false before any journal exists, so no journal work happens for a no-op. A negative stored count is still treated as 0 when numbering, and `knownClient` still returns false for `count <= 0` without opening the file. `state.clientCount` changes only after commit succeeds, so a failed registration leaves memory and disk agreeing. A failing commit is also undone, not treated as a success. The int16 limit check stays where it was, ahead of any journal work. I still need to check that `journal.keepRecords` handles a record past the current end of file (the new client's slot). I also need to check that `keepForRemoval` copes with a client file that doesn't exist yet.

Tests should use the injectable file system to fail each step. For registration: fail the record write, the count write, and the commit. In each case the client file and the settings count must match their earlier bytes, `clientCount` must be unchanged, and the error must come back. For deletion: fail the count write after removal. The client file must exist again with its old contents and the count must be intact. A duplicate registration should return false and leave no journal behind. A normal registration should advance the count by one and store the encoded record at that number. Callers of the old string-based signatures in other files need updating too.